The user registry stores each user's password and access, yet it can only set both values at once and never delete a user. Callers need to change one value and remove a user. Since the file holds passwords, it should start out readable only by its owner, and callers need to find out when others can read it.

Today the registry class wraps a QSettings file. It can read one user value through UserValue, write password and access together through SetUser, track the current user and Sync. The login and user-management work needs more than that. It needs to update a single named value, such as a password alone, and to drop a user. I will write one value under the user's group key and remove that whole group. RemoveUser reports false when HasUser says the user does not exist, so callers can tell "no such user" apart from a removal.

QSettings creates the file with whatever mode the process umask gives, which is the wrong default for a password store. I will create the file myself beforehand: make the directory, then open it with O_CREAT and mode 0600 and no truncation. An existing file keeps its contents and its mode. For that reason a separate stat-based check reports when the group or others read bits are set; it answers false when stat fails. The header comment claims that later writes replace the file with the same mode, and I still need to confirm how QSettings handles this. Tests should pin down several things: a fresh file has mode 0600 and stays unreadable by others after SetUser and Sync; SetUserValue leaves the other values alone; RemoveUser returns false for an unknown user.